The song commands keep their playing and recording state as a numeric record flag and a status string in the shared app state, plus a separate private "recording" flag. A selected passage playing looks the same as idle. Some pairs of values can never happen but still have to be handled.

This shows up as wrong behaviour around Loop Playback, Stop and Record to Wave. An end-of-playback event that arrives after Stop should start nothing again. Record to Wave started while a passage plays must record the whole song, even when a selection exists or the passage's end comes first.

The state should be one clear, queryable play state that tests can check directly.

Today `SongCommands` writes `state_.RecordFlag` and `state_.StatusText` in `AppState`, and keeps a `recording_` bool beside them. The dispatcher and the tests read those two fields to work out what is happening. The meanings are implicit:
- 0 and empty means idle, but it also means a passage is playing.
- 0 and "Playing  " is the song.
- 1 and empty is a recording waiting for its Play.
- 1 and "Recording  " is a recording under way.

The dispatcher's enable-group test has to list twelve flag/status pairs. Some of them, like flag 0 with "Recording  ", can never occur. `AppState` also mixes options (`loopPlayback`) with one-iteration requests (`refresh`, `quit`, `quitAfterSave`) and this playback state.

Because a passage cannot be told apart from idle, the end-of-playback handling has too little to decide on. With Loop Playback on, the end event that follows a Stop probably looks like the end of something still wanted. It has to start nothing again.

Record to Wave started during a passage sets the flag and posts a Play. The passage's own end can arrive before that Play, and it must leave the armed recording alone. When the Play does run, `play()` calls `playSelection` first, so a selection would be played instead of the whole song. The old test got around this only by expecting the selection to have been cleared to (0, 0) by an info-bar step.

I will make a five-value `PlayState` (Idle, Passage, Song, RecordingArmed, Recording) owned by `SongCommands` and exposed through `playState()`. The alternative the code suggests is to add yet another flag next to the existing two. That would multiply the impossible combinations instead of removing them.

Once the play state lives in `SongCommands`, `AppState` can be regrouped into `options` and `requests`. The constructor then takes only what it writes or reads: a `Refresh&` and a `const PlayOptions&` instead of the whole `AppState`. The status text can be derived from the state where it is still shown. The mapping is Idle and Passage to 0 and empty, Song to 0 and "Playing  ", RecordingArmed to 1 and empty, and Recording to 1 and "Recording  ". I will write this mapping into the dispatcher test comment so the old meaning stays readable.

Edge cases to handle:
- `play()` must skip `playSelection` while RecordingArmed, because a recording is of the whole song.
- If `playSelection` runs while the song is playing (Loop Playback finding a selection), it must `returnToIdle()` first. Otherwise the song's display and clock stay up.
- When the wave file cannot be created, the state goes back to Idle and `Refresh::Enable` is requested.
- When every channel is muted, the song ends at the next tick and the state returns to Idle.
- A `-2` loop event during a recording only posts Stop and leaves the state at Recording until that Stop runs.

Other changes follow from this:
- The dispatcher's rule for taking the idle group along is rewritten over the play state. An enable request takes it unless a recording runs. A disable request takes it during Song, RecordingArmed or Recording.
- The dispatcher test sets `commands.playing` instead of the two fields, and its table drops to ten rows.
- Every reader of `quit`, `quitAfterSave`, `refresh` and `loopPlayback` moves to `requests` or `options`.
- `pendingPath` should be cleared when it is consumed, though that still needs checking against every other reader.

In the song-command tests I will add a `playing()` helper and a `PrintTo` so that failures show state names rather than numbers. The snapshot will carry the play state. The tests should pin down these points:
- A selection plays as Passage.
- The end event after Stop leaves the state Idle with Play shown.
- Record to Wave during a passage stays RecordingArmed through the passage's end and becomes Recording with the whole song, even with a selection re-made just before the posted Play runs.
- Stop returns the state to Idle.